The scanner test for the F-logic language carries its own loop that pulls tokens from the scanner and turns them into "NAME:text" words. It also keeps a hard-coded list of which token kinds should show their text. That list is separate from the token name table, so the two can drift apart. Scanner tests for other languages probably need the same word-building, and copying the loop into each of them invites mismatches. I want every scanner test to produce its words the same way, with each token kind defined in one place.

Right now `scan` builds an `FLogicScanner` over an `istringstream` and calls `yylex` up to 100 times. For each token it appends the name from `tokenName`, or "?code" if the code is unknown. Then it checks a long `||` chain: for NAME, VARIABLE, STRING, INTEGER, FLOAT, DOT, COMPARE, ADDOP, MULOP, ISA, SARROW, MARROW and SIGARROW it appends ":" and `scanner.text()`. The loop stops at token 0. It also stops on a second CLAUSE_END in a row, because at the very end the scanner keeps answering clause ends. If asked, it reports `scanner.lineNumber()` through `lines`. None of this is specific to F-logic apart from the table, the clause-end token and the scanner type.

The weak point is that "which tokens show text" lives in the `||` chain, far from the names. Adding a token means editing two places. The loop is also generic enough that another language's scanner test would want it too. So I'm moving the loop into a shared template, `language_test::scanWords`, in language/ScanWords.h. It is parameterised on the scanner type. It takes the name map, the clause-end code and the optional line pointer. The F-logic test keeps only its table, now returned by reference from `tokenNames()`.

I considered keeping a set of "show text" codes next to the map. Instead I'm folding that flag into the names themselves: a name ending in ":" means "append the token text". That makes the table the single source of truth, and the rendered word comes out as "NAME:text", which is what the old code printed. The entries that gain a colon are exactly the thirteen from the old chain. END, brackets, EOF, ILLEGAL and the rest keep bare names. The expected strings in the existing cases should not need to change.

The shared helper has to reproduce the old behaviour exactly. That means a blank between words, stopping after EOF is written, stopping on the second consecutive clause end (after writing it), the same iteration cap, and reporting the line number afterwards. It should also keep the "?code" fallback for unknown codes so a missing entry still shows up readably. I need to check that the template only relies on `yylex`, `text()` and `lineNumber()` and a constructor taking an `std::istream*`, since that is all this scanner is known to offer. The header presumably includes `<map>`, `<sstream>` and `<string>` itself. The remaining includes in this file can stay as they are for now.

The existing `ScanCase` table should pass unchanged, and that is the main check that behaviour is preserved. It is still worth a case that puts each text-bearing kind next to a non-text one, for example ISA beside LPAREN, so the colon convention is pinned. Another case should run off the end of the input to confirm the double-END stop and the EOF stop. A line-count case should confirm `lines` is still filled in.